The alternative-name tests for certificate generation cover internationalized names typed as Unicode, but not two inputs that come up in practice. One is a name already typed in its "xn--" form. The other is a label mixing Katakana with Han, which is a legitimate Japanese spelling. Both should produce the expected DNS entry and should not be refused.

The AltNameTest suite in CertMgr feeds each AltNameCase a typed name and compares the resulting SAN entries. It already checks Unicode labels that map to xn-- form, wildcards, a leading hyphen and a disallowed symbol. The settings checks are probably being tightened now: xn-- labels are decoded and held to the same rules, and mixed scripts such as a Cyrillic letter among Latin ones are refused. That means the generation path needs cases that must still pass under the stricter rules.

I am adding two rows. "xn--bcher-kva.example" must come out unchanged as a DNS entry, so decoding must not mangle or reject a valid A-label. The Japanese "ソニー銀行.jp" must give "DNS:xn--3ck2a1k7986aexk.jp". This pins down that any script-mixing rule allows Katakana with Han and does not treat it like Latin mixed with Cyrillic. The expected A-label is worth checking against a reference converter before I rely on it. The refusal cases sit in the settings tests, so here I only need the accepting ones.